When the one-sweep panel analyses a recorded sweep file, the result claims the wrong source. Its title and saved picture name the output and input devices currently chosen in the window, not the recording, and they say "Measured" when the data was read from a file. The CSV export is worse: it holds only the numbers, with no record of what was measured or when. The saved table and picture should name the recording, its channel and the sweep range, or the devices for a live run, and say "Analysed" or "Measured" to match, so a file saved weeks ago still tells where its data came from.

Today `ChirpPanel::start` takes the work and an action label, and it always sets `m_context` from `m_window.context()`. Both `runOrCancel` and `openRecording` go through it, so reading a recording stamps the result with the live device description, which can be "Simulated output" or whatever happens to be selected. `titleLines` then prints "Measured %1 by %2 %3". That is only true for a live run. `saveAsCsv` writes the header row at once, so the CSV has no context at all.

The cleanest fix is to make each caller say where its sweep comes from. I pass `start` a context string and a flag for whether it came from a recording. `runOrCancel` passes `m_window.context()` and false. `openRecording` builds a sentence naming the file name from `QFileInfo`, the channel and the plan's `fromHz` and `toHz`, and passes true. I keep the flag in a new member `m_fromRecording` beside `m_context` in the header, set at the same point in `start`. `titleLines` uses it to choose "Analysed" over "Measured". I could instead have checked `m_action` against the "Reading the recording" string, but matching on a display label is fragile. An explicit bool is clearer. The header declaration of `start` and the new member have to change to match.

For the CSV, I reuse `titleLines()` so the picture and the table can't drift apart. The first row is "recording," or "measured," followed by the context. The second row is "at," followed by the when-and-by line. Then comes a blank line and the existing header. The file name can contain quotes, and the context always does, so the two cells ahead of the table are wrapped in double quotes with inner quotes doubled, as CSV expects. Commas in the text, such as "channel 1, a sweep", stay inside one cell. Doing this in a small lambda keeps it local. The locale note about the decimal point still applies to the numbers below. The quoted cells are UTF-8, matching how the rest is written.

Tests should pin down several things. The live-run CSV should now start with `measured,"Output ""Simulated output""`, then an `at,"Measured ` row, a blank row, the header at row 3, and points from row 4. The total row count in that test rises by three. A recording read back should produce `recording,"Recording ""sweep.wav"", channel 1, a sweep from `, with no mention of the simulated devices, and an `at,"Analysed ` row. Existing tests that indexed the header as row 0 need updating.